With surface reconstruction off, the import still turns every solid into a mesh before making its body, even when the file holds clean triangles that need no repair. For large files this mesh step costs time and memory and adds nothing. The body factory should be able to build a body straight from a welded solid that was never made into a mesh. The result must match what the mesh route gives: the same face count, an open body marked as open, a last mode of "none", and failures reported the same way, with nothing leaked when building fails.

Today the factory only knows meshes. make_body(MESH&, …) wraps its work in a catch that resets the body and passes failures on: an HX_EXCEPTION is rethrown from its info, anything else becomes MSK_UNKNOWN_ERROR. make_checked_body gathers the shells into a BODY inline, adds up their faces and scans for an open edge with find_open_edge. delete_unused_host_topology collects unused topology from the mesh's vertices and its spent host vertices, then sorts and dedups the edges and deletes them. It relies on each edge deleting a vertex that it leaves without edges.

The new entry point, make_body for a plain solid, has to do the same things without a mesh. The shell builder for plain solids makes its own VERTEX objects from a vertex list. When a side gets no edge, it drops the facet and reports that something was left unused. So the sweep cannot scan a mesh. It has to walk the vector of vertices the builder hands back. I will split the sweep in two: delete_unused does the sort, dedup and delete, and two callers fill the UNUSED_TOPOLOGY, one from the mesh and one from a plain list of vertices (delete_unused_among). I considered copying the loop instead, but the dedup rule is subtle enough that it should live in one place.

Shell joining and failure handling are the same on both routes, so I will lift them into join_shells and pass_on_failure in the anonymous namespace. make_checked_body then calls join_shells, and the old make_body calls pass_on_failure. Both keep their behaviour. pass_on_failure has to be [[noreturn]] and has to be called only from inside a catch, because it rethrows the exception in flight.

The new make_body sets up state the way the import maker reads it. It resets m_closure, sets m_last_mode to RECONSTRUCT_NONE, m_fallback to FALLBACK_NONE and m_copy_bytes to 0, so last_mode() reports correctly for the entry. No closure check runs here, so an open edge alone decides whether FACE_PART_ATT is attached. The order of cleanup matters. After the sweep succeeds I clear the vertex vector and shrink it, which frees its memory before assembly and also tells the catch block that the vertices now belong to faces. If something throws while the vector is still filled, I sweep the unused vertices first, while no face has been deleted yet, and then delete the shells, whose faces take the remaining topology. That matches the order the mesh route's catch already follows. join_shells dereferences the body it builds, so it needs at least one shell. The plain shell builder always pushes one, so that holds here, and the checked route is left as it was.

Other things have to change too. The header needs the new overload and the include for the plain solid. SHELL_FACTORY gains make_plain_shell and the make_face_on_sides split. The import body maker routes a plain solid here only when its mode is none and the facet count is below the limit, and it falls back to building a mesh otherwise. make_plain_shell is called unqualified, so BODY_FACTORY probably derives from SHELL_FACTORY. That is worth a look.

Tests should pin down several things. A closed plain solid should give one face per facet, carry no FACE_PART_ATT, and report last mode none. An open solid should get the attribute. A solid with a degenerate side should drop that facet, and the sweep should leave no stray vertices or edges. A failure injected before and after the sweep should surface as the module message or MSK_UNKNOWN_ERROR without leaking anything. The mesh routes should give the same face counts and open flags as before the refactor.